When a riser is drawn in several panes (up to four), its orientation turn is rebuilt from its angles once for every pane, even though it is the same each time. Each object's turn should be worked out once per frame and reused across panes. Projection cost matters now that frame phases are being benchmarked.

Right now buildBox takes the raw angles and sets up a Transformation with axis order x, z, y at the origin on every call. Before that it makes the box ring, and after it works out the eight corners through that turn and the pane's view. Riser::project loops over up to four panes and calls buildBox for each one, so the same turn is rebuilt every time. I'll split buildBox. A new buildTurnedBox takes a turn that is already set up and does the shape and corner work. buildBox stays as a thin wrapper that builds the turn and forwards to it, so other callers keep working unchanged.

Riser::project then builds the turn once from worldOrientationInt() and passes it to each pane. It needs the transformation header. Caching the turn on the object would be another option, but that means tracking when the orientation changes, and hoisting it out of the loop is enough. The header comment should state that the turn must use x, z, y order at position 0. A test should check that buildTurnedBox and buildBox produce identical polygons for the same angles.